The clean_paths tool over MCP takes every requested path at once, runs the cleanup on all of them in one go, and builds the whole outcome record in memory before the answer is cut down to size. A single request can carry hundreds of thousands of paths, so the paths, their outcomes and the full record are all held at once for no benefit, since most rows never fit in the answer anyway. The cleanup should still handle every path, but memory should stay bounded. The answer should look the same as today, and it should also carry the engine's notes when the journal or the file index missed moves.

Today run pulls the entire "paths" array into a vector through text_list, calls clean_paths once, and converts the whole DeleteResult to JSON. The cut rule on "/outcomes" trims the report only afterwards, in record_result. Memory therefore grows with the request: every path, every DeleteOutcome, and a SortedJson tree of all of them. The comment on the cut already says every path is handled and only the report is cut. That means the rows past the answer limit are never needed at all. The current call also passes no JournalGap or IndexGap, so when a move succeeds but goes unrecorded, that fact never reaches the MCP client.

I will feed the core in fixed batches of kBatch = 1000, replacing text_list with a text_batches callback on Arguments. It walks the array, skips non-strings as before, and hands off each full batch plus a final partial one. It returns false only when the value is missing or is not an array. Each batch's outcomes go straight into a RowTexts bounded by kAnswerLineLimit as compact text rows, and the batch is then dropped. freed_bytes is summed into a DeleteResult whose outcomes stay empty, because the rows hold them. The gaps are merged per batch by add_gap: moves add up and the first reason is kept. I could instead stream outcomes out of clean_paths itself, but the core's signature already takes a path list and returns a result. Batching at the tool layer leaves the core alone.

This requires ToolRun to return ToolRecord instead of SortedJson, carrying the record, the notes and an optional set of rows. Every other tool's run signature changes with it, and those tools probably keep returning SortedJson through an implicit conversion. The notes come from lookup_text for "journal.not_recorded" and "index.not_updated", with the reason passed through utf8_lossy. One edge case is that an array holding no strings used to give an empty list and fail with "paths required". I keep that by failing when rows.rows() is zero, which assumes every path yields an outcome. Rows dropped once the text budget fills still have to be counted, so the cut note reports the true total.

A test must pin down that a record answered with its list as text rows comes out byte-identical to the same rows held as values. That should hold at several max_bytes values including 0, with notes present, escaping needed, and the list not last in the record. It must also check that rows left out by the text budget are counted in the cut note even when the answer has room. For text_batches, tests should cover order, skipping of non-strings, a short final batch, nothing taken for an all-numeric array, and false for a lone string.